The X11 window test that checks the installed editor's window for the entry's class and icon runs its own start, poll and reap loop around the editor process. If the editor ends while the test waits (for instance because the X server went away), the test gives up and reports that no window appeared, even though a fresh start would likely pass. The other desktop tests are moving to one shared way of starting, waiting on and stopping the editor. This test should use it too, retry an editor that ended early, and stop it reliably.

Today the test calls StartOffscreen to get a pid and hands WaitUntil a lambda that does two things. It checks waitpid with WNOHANG and sets `exited` if the child is gone. Otherwise it walks the Windows of the virtual screen, runs xprop for WM_CLASS and _NET_WM_ICON, and keeps the output of the first window that reports WM_CLASS(STRING). `found` is true only if the wait succeeded and the editor had not exited, and StopAndReap runs only in the not-exited case. An editor that dies early therefore ends the test on the spot. The other files also drop StopAndReap from the desktop support code, so this test has to move off it regardless.

I'm switching it to the shared editor harness the other tests now use. I construct it with the same path, no arguments, the same HOME, DISPLAY and QT_QPA_PLATFORM=xcb environment, and polling-style waiting. Its WaitUntilAnswering takes the 20-second limit the old loop had, plus a condition. The condition is just the xprop scan, so the harness owns the liveness check that the lambda used to do by hand. I'll leave a comment noting that an editor which ends on the way is tried again. I still need to confirm that the harness really restarts in that case. Stopping goes through Stop with a 20-second limit, which probably escalates to a kill as the old StopAndReap did. Unlike the install tests, I don't assert a clean exit status or that the editor ended by itself here. This test is about the window properties, and the display may be torn down around it.

The existing assertions stay as they are: the pid must be positive, `found` must hold, and the captured properties are checked afterwards. What the test has to pin down is that a window carrying WM_CLASS appears within the limit and that its class and icon match the entry. A transient editor exit should lead to a retry, not an immediate failure.